The command-line tests check that a conversion writes the right archives into the Quake 3 home folder. Nothing checks that a real engine accepts them. A pak can look right on disk and still be rejected or skipped by ioquake3, and then players see a broken mod. We want a test that runs ioquake3's dedicated server against the installed output and confirms it loads all three archives from the mod folder with the expected file counts. The test should be skipped cleanly on machines without the engine.

The existing tests in this file use the Games fixture, splitQuake3, convert and corvane to run a conversion. They then inspect what lands under games.quake3, by exit code, stderr text or snapshot comparisons. None of them start a real consumer of those files. So the thing we actually care about is not covered: that ioquake3, pointed at Quake 3's data as its base path and at the player's folder as its home path, finds qfbastion/pak0–pak2.pk3 and reads every entry.

I'll add a test that runs /usr/lib/ioquake3/ioq3ded. I'll use GTEST_SKIP when QFileInfo says that path isn't executable, and the skip message points at scripts/install-deps.sh. The dedicated server needs no display. Running it with +path and +quit prints its search path, including a "(N files)" count per archive, and then exits. That lets me match a line of the form "<home>qfbastion/pakN.pk3 (count files)" for each pak, using the existing classicFileCount helper. games.quake3 probably ends with a slash, which is why it goes straight before "qfbastion" and is chopped by one character for fs_homepath.

There are a few edge cases. com_standalone=1 stops the engine from demanding a genuine id pak0, so I can write a minimal empty zip (just an end-of-central-directory record) as baseq3/pak0.pk3 in the base path. That way the base path exists without real game data. XDG_DATA_DIRS is set to a nonexistent path so the converter can't find a system-wide Quake 3 installation. I search the engine's stdout and stderr together, because where it prints isn't fixed. The failure message dumps both streams. QFileInfo needs a new include.